Today vexload can reach the bootloader's drive only by mounting it itself, and only root may do that. A user who runs it without sudo is simply told it needs root, even when their desktop has already mounted the drive for them, or would within a second or two. Instead, vexload should use a drive the desktop has mounted, whether or not the user is root. Without root, it should wait a few seconds for the desktop to mount it. If that never happens, it should explain the two ways forward.

Right now `Drive::open` refuses at once with `NeedsRoot` when `host.root` is false. Otherwise it mounts the device on a temporary directory that it owns. The move constructor, the move assignment and `remove_dir` all assume that directory belongs to the `Drive`: when the object dies, it unmounts, then rmdirs the directory. For a user who is not root there is no way in at all. A desktop automounter often mounts the vfat drive for the person at the seat anyway, so the files are already reachable.

I want two things. First, a way to find a usable mount of the drive's device number in the mount table. Second, a `Drive` built on a path it does not own. For the finder, "usable" has to be strict. The mount must be vfat, it must be the whole file system (root "/", not a bind of a subfolder), and it must not be mounted read-only unless the host only reads. `faccessat` with `AT_EACCESS` must accept the mount point for the effective user, asking for R|W|X or, in a dry run, R|X. The access check also rejects a mount point that no longer exists. Each mount considered gets a trace line saying why it was or wasn't chosen. The mount table path and the wait time live on `Host`, so tests can point the finder at a file of their own. A failure to read the table comes back as an Io error instead of being treated as "none found".

For the borrowed drive, `Drive::at` keeps the path and the progress sink but has no mount of its own. A new `owns_dir_` flag carries through both moves. When it is false, `remove_dir` only clears the path and never touches the directory. Since the mount isn't ours, destruction must not unmount or rmdir it. I could have made `open` take an optional existing path. A separate constructor plus a `borrowed()` query keeps the root path untouched and lets callers report which kind of drive they have.

A new `NotMounted` error carries how long we waited. Its message tells the user to let the desktop mount the drive, for example by opening it in the file manager, or to run with sudo. The caller that reaches the drive has to change as well. It should look for a desktop mount first, fall back to `open` for root, and otherwise poll until `desktop_wait` runs out. The check that passes over boards for non-root users probably needs the same relaxing. That needs a look where `passed_over` tests `host.root`.

The tests should write a fake mountinfo with one line per case. Cases to pin down: vfat rw is found; a ro mount is rejected for a write but accepted for a read; exfat is rejected; a "/FOLDER" root is rejected; another device number is rejected; a missing mount point is rejected. After writing through a borrowed drive, the test should check that the directory and its files are still there once the drive is dropped.